The current SQLite schema gains a table for signed-request nonces, so it can match the schema of a store shared by several servers. The helper that takes a current-schema file back to version 8 doesn't know about this table yet. It must drop it too, or the downgraded file won't truly match version 8.

The constant kBackToVersionEight holds SQL that rewinds a file of the current schema to version 8. Today it drops the report_bytes column from actions and re-creates attempt_logs along with the table for earlier attempts. The SQLite migrations are gaining a step from 10 to 11 that creates request_nonces, indexed by expiry. A file taken "back to version 8" would then still carry that table. When the migrator later runs forward, the version 11 step would fail trying to create a table that already exists.

So I prepend DROP TABLE request_nonces, which also takes its index with it, and update the comment to list "no nonces". Dropping it first keeps the steps in reverse order of how they were added. A test that upgrades a version-8 file through this helper should show the forward migrations running cleanly again. Other downgrade helpers, if there are any, probably need a look too.